The simulator always writes a packet log. It goes to standard error by default, or to a file given with --log. There is no way to turn it off. For long runs, or scripted runs where only the scenario's own output matters, the log is noise and a cost. Users want a command-line switch, --quiet, that makes the simulator write no packet log at all.

Today main builds TSimLog from the --log value alone. In the constructor, an empty path opens FFile on stderr unbuffered, and a non-empty path probably opens that file. Received and Sent then always format the packet with ToLogText and pass it to Line, so every packet costs formatting and a write whether anyone reads it or not. Pointing --log at /dev/null would be a workaround, but it is not portable and still formats every packet. So I want a real off state.

I'll add a quiet option next to log and pass parser.isSet(quiet) into TSimLog as a second constructor argument. When it is set, the constructor returns early and never opens FFile. Received and Sent skip their work when FFile is not open, which also avoids the ToLogText call. If --quiet and --log are both given, quiet wins and the file is not created. I still need to check Line and any other writers: does calling Line on a closed FFile fail quietly, or should it check isOpen too? Other messages, such as the stderr error in the constructor, should stay visible. A test should run with --quiet and check that standard error carries no in: or out: lines. With --log plus --quiet, it should check that no file appears. The script and controller should behave the same either way.